twqueuestat can only write to standard output. A collector running as a different user needs to read the report from a file. It should be able to write that file whole before putting it in place, and other users should be able to read it, not only the owner.

On POSIX, CreateFileBeside makes its file with mkostemp, so the file is always mode 0600 and always opened in text mode. That fits the private temporary files it has served so far. A report meant for another user's collector can't be read with it, though. Rather than add a second creation routine, I'll give CreateFileBeside a NewFileOptions argument that defaults to the old behaviour. Unless ownerOnly is set, the POSIX side calls fchmod on the descriptor to 0666 minus the umask, the same mode any ordinary new file gets. umask only reports the mask by setting it, so I set it to 0 and then restore it at once.

If fchmod fails, the descriptor is closed and the half-made file is unlinked before returning null. The binary flag only matters on Windows, where CSV needs its own line ends.

A test should pin down two things: the default still yields 0600, and the new option yields 0666 under the umask. The callers' handling through OutputToFile and AbandonOutput needs a look too.